The address converter's arithmetic can only be reached through its text output. Calculate takes the typed string and returns display strings straight away: the VA, RVA and raw offset, the section label and the data bytes. The JSON output now being built for each view needs the same VA, RVA, raw offset and section as plain numbers and a label. Parsing those back out of display text would be fragile. The conversion should be available on its own, so that the JSON form and the converter window always agree. The window's behaviour must not change.

Today Calculate does three things at once. It reads the input text with ReadAddressText. It runs one of three conversion chains depending on AddressKind. It then formats each result into AddressFields. A VA of 0 becomes the image base, and is then taken through VaToRva and RvaToRaw. An RVA goes through RvaToVa and RvaToRaw. A raw offset goes through RawToRva and RvaToVa. The section label comes from whichever Translation held it. Each branch also formats its own input field with Hex8 and the other two with AddressText, and then calls DataText on the raw value. Because of this mixing, nothing outside the window can get the numbers without also getting strings.

I plan to pull the pure conversion out into ConvertAddress(kind, address, file, sections). It returns a plain struct holding va, rva and raw, each defaulting to kOutOfImage, plus the section label. Calculate keeps its early exits, including the kInvalidPe case. It then parses the input, calls the new function, and does all the formatting in one place. The kind picks Hex8 for the field the user typed into and AddressText for the others, and DataText runs on c.raw. This is simpler than each branch formatting for itself, and it guarantees the JSON form goes through exactly the same chain.

The JSON side should take the address as a number, not as text, because a command can parse its own argument. That is why the new function takes a uint32_t and a reference to the file, not a pointer. Calculate has already handled the null case before it gets there. The "VA of 0 means the image base" rule must move into ConvertAddress rather than stay in Calculate. Otherwise the JSON form would treat 0 differently from the window. The header comment should say this. The input field shows Hex8(c.va), which is the substituted image base, just as it did before.

Each branch still sets every field, so the struct defaults don't actually matter. They are there only as a backstop. Tests should check that Calculate's output is unchanged for all three kinds, covering in-range addresses, out-of-image addresses and a VA of 0. They should also call ConvertAddress directly and compare its numbers and label with what Calculate shows. The JSON writer that uses this still needs wiring up elsewhere.